With the multi-parameter editor open, every call to RefreshParameters deletes and recreates all the bank value buttons in every column. Loading a preset triggers such a refresh, so a preset click is slow while the window is open. When the number of target rows has not changed, the refresh should update the existing buttons so they show the new values and are bound to the current targets. It should rebuild only when the number of rows changes.

Right now RefreshParameters clears each of the fBankValuePanels, gives each a new vertical layout, and then makes a new MValueButton for every row and bank. Each button wraps an MValuePercentsF that is bound to targets[row].banks[bank], with a converter tagged by row and bank. This rebuild is probably most of what a preset click costs with the window open. When the row count is the same, the controls could stay. Only the values they are bound to need replacing. I'll keep the buttons in a flat vector, row by row, with kColumns entries per row. If its size equals the target count times kColumns and is nonzero, I call SetValue with a freshly bound value and then ComputeMinimalSizes so each button's width follows its new text. Otherwise I clear the vector, rebuild as now, and record each new button. A shared lambda creates the bound value for both paths. When there are no rows, the check fails and the rebuild path runs, which empties the panels.

The test should check three things. After a refresh with the same rows, the exact same button object is still in its panel. That button shows the new value's text and the second target's display text. After a target is deleted, a change to a remaining target's bank value shows up on the next refresh, so the kept buttons are bound to the right targets after a row-count change.